Applying a large "replace all" edit is slow at the moment the change lands. After the edit job has worked through every record slice by slice, applying its result still rereads the title and standard number of every changed row at once, on the thread that shows the list. Most edits do not touch those texts at all, so the work is wasted. I want the job to find each changed row's texts as it goes. The list should show them, keep them when unchanged, and undo and redo should restore exactly the earlier and later rows.

Right now `RecordModel::apply` walks `change.m_replaced`. Each entry there carries a row, the new bytes and an optional sequence. For every row that is in range and not yet seen, it copies the current row, points it at the adopted bytes, and calls `renewTexts`. It then pushes the old row into `step.swapped` and the index into a separate `replaced` vector, and sorts both. So however large the change, every title and standard number is parsed in that one call. That is the stall, and the edit job can already do the same parsing in its slices.

The list change should say, for each entry, how the texts arrive. They can be given, as bytes carried in the change's own text store, which I adopt into `m_texts` beside the record bytes and rebase by the returned offset. They can be kept as they are. Or they can still be read, because a plain replace, such as the one a save makes, still leaves them to `renewTexts`. A per-entry `How` also records whether the entry sets a sequence. The entry becomes a full `RecordRow` paired with its index, not a loose bytes-plus-optional struct.

Since each entry is already a row-index/`RecordRow` pair, it has the same shape as a swapped item. I overwrite the entries in place with the old rows, truncate, and move the vector into `step.swapped`, which avoids a second allocation of the change's size. The job visits rows in order, so the result is nearly always sorted already. I check `is_sorted` before sorting, and build `replaced` from the swapped indices instead of sorting a second list. Rows at or past `m_shown` are still skipped, and a row named twice keeps only its first entry through `seen`. Because of that, the index into `m_how` must follow the original position `i`, not `taken`. The old row's `keptBytes` accounting stays.

A test should mix all three kinds of text handling in one change, plus a repeated row and one past the end. It should check the shown titles and numbers, and that modified, unexported and the sequence hold. Undo should then give back the loaded state exactly, and redo the changed one. A job-level test should confirm that every row's texts match what reading its new record would give.